Today the test-support hooks for the GUI layer can only start and stop the toolkit offscreen. A test that reaches a message box, a modal form or an input box has no way to answer it. There is also no way to feed mouse or keyboard input, to see what a control has painted, or to control when timers fire. GUI behaviour therefore stays untested. Tests need to script dialog answers and fail loudly on dialogs they did not expect. They also need to simulate real input, grab painted output, and fire timers on demand, all without a display.

Right now the test hooks header offers two functions. InitTestApplication creates the application object on the offscreen platform, and DoneTestApplication tears it down. That keeps tests from needing a display, but that is all it does. Once a handler under test shows a message box or runs a modal form, the test has nothing to answer it with. It also cannot check which dialogs appeared. Input, painting and timers are just as out of reach, so most of the GUI layer can only be tried by hand.

I want dialogs to go through a script. A test queues what it expects: a message box answer, optionally checked against a substring of the text; a modal form by Name or class name, with a ModalResult; an input box accepted with a value or cancelled; or any common-dialog kind with a callback that fills the request's Values. The implementation side will be a function of the form ScriptedDialog that takes the next expectation and checks its kind. It treats message boxes and message dialogs as the same kind, so one ExpectMessageBox covers both. Any mismatch, or an empty script, raises EUnexpectedDialog with the kind, text, caption and name. Every dialog is recorded, including the ones that raise, so a failing test can look at RecordedDialogs. VerifyNoPendingDialogs reports leftover expectations and clears the script. That way one test's leftovers do not leak into the next. Throwing beats silently returning a default answer, because a silently answered dialog hides a behaviour change.

For modal forms the edge cases are subtle. The Before callback may set ModalResult itself, so I only apply the scripted result if the form is still at mrNone. Then I call CloseModal. If the form's close logic refuses and ModalResult is back to mrNone, that is a test failure too, not a hang. The callback receives a TForm* through dynamic_cast, so a custom form that is not a TForm would reach it as null. Tests should know that.

Input should go through the toolkit's own event path rather than calling OnClick and the like directly. That way capture, focus, double-click detection and key translation run as in real use. Each call advances a simulated input clock by 10 ms, so two Clicks in a row form a double click. AdvanceInputClock lets a test move past the double-click time. Events are sent synchronously. Exceptions thrown inside handlers are stored by the layer in test mode and rethrown after delivery, so a failing handler fails the test at the call site instead of reaching Application->HandleException. ProcessPendingMessages does the same for posted messages. TypeText takes Windows-1250 text because that is the layer's AnsiString encoding.

Timers must be manual in tests. FireTimer and TimerActive work on a window timer ID or a TTimer, and FireAllTimers fires each one once. GrabControl returns the control as currently painted, and HintAt returns the hint text at a point. This depends on gui_state flags such as TestMode and ManualTimers, set in the control and form code. InitTestApplication must switch those on. The header now needs Dialogs.h for TDialogKind and TDialogRequest, plus functional, memory and vector.

Tests should pin down a few things. An unscripted box throws and is still recorded. The text-contains check rejects a mismatch. A modal form whose Before sets its own result keeps that result. Input-box cancellation yields IDCANCEL with no value. Two quick clicks produce a double click, and clicks separated by AdvanceInputClock do not. A handler exception surfaces from Click. Timers fire only when fired and report false when not set.